On Windows, converting an XA AIFF file to WAVE fails with "cannot open file" when the input or output path has characters outside the ANSI code page, such as accented or CJK names. Users should be able to convert files whatever characters their names contain.

In convert_xa_aiff_to_wave, both files open through std::fopen with the narrow name. On POSIX that byte string reaches the system as-is. The Windows C runtime reads a narrow name in the ANSI code page, so a UTF-8 name with non-ANSI characters does not open. The command line takes arguments as UTF-8 now, and the shared io layer gets open_file, which calls _wfopen with UTF-16 on Windows and plain fopen elsewhere. I use open_file for the input ("rb") and the output ("wb") here, keeping the nullptr checks and messages. The same_file check between them already goes through file_path in strict_io, so that part needs no change in this file.

I could widen names locally, but that would repeat the conversion in each converter. Every fopen of a user name should go through the one helper. Other converters probably still call std::fopen and need a look. A Windows test should convert a file whose path contains non-ANSI characters and check the WAVE output. It should also check that same_file still rejects an output that names the input.